Three places build one-block TextLines by hand: reading a text file's lines, reading lesson entries, and copying a vector of strings. Each keeps its own growing string and vector of 32-bit line ends, decodes GBK or appends UTF-8 by itself, and then calls a static helper that makes the views. That bookkeeping is repeated and easy to get wrong. It should live in one shared place, and the lines each reader returns must not change.

Right now readTextLines reserves a string of one and a half times the file size and a vector of ends sized by mostLinesIn. For each raw line it either appends the bytes or calls gbk::decodeAppend. It records the text size as a uint32 end, and at the end it hands both to TextLines::fromEnds. The lesson reader and TextLines::copyOf do the same steps. The views can only be made once the text stops growing, because it may reallocate. That is why ends are noted and the views are made at the end, and that is the invariant worth keeping in one spot. I'd rather have a small builder class next to TextLines than pass the text and ends to a free function, since a builder owns both buffers. It takes the two reserve sizes up front and gives add, addGbk, a textSize query and an rvalue-qualified finish, so the text can't be touched after the views exist. fromEnds then goes away. Moving the gbk_codec include into text_lines.cpp is probably needed.

readTextLines still needs the running size for its kMaxText check, and the check still runs after each line is appended. So textSize is exposed, and too-large input still stops the read and returns EFBIG. The cstdint includes in the two readers become unused. Tests should pin down that UTF-8 and GBK files, empty lines, and an empty file give the same views as before, with each view pointing into the single owned text.